On a first start the program fills the info text with a made-up German example station: "Max Mustermann", Musterstadt, DB0ABC. It then answers every //INfo query on the air with it. Someone who never edits the text sends a fictitious station to everyone who asks. Installs that already saved this example keep sending it too. Until the operator writes a real info text, //INfo should be answered with the own call, plus the name if one is set. The away text of a first start is always German. It should be in the language the windows speak, at least for English and French.

Today SettingsValues starts infoText as kDefaultInfoText, so a first start saves the six-line example and //INfo sends it. I want infoText to start empty. Older installs have saved the example, so readInto should compare what it loads with that exact string and treat a match as no info text. I'll rename the constant to kSampleInfoText because it is no longer a default. It is only a marker. The reply to //INfo then has to come from somewhere when infoText is empty. I'll add infoAnswer(), which returns the text if there is one and otherwise "Call  : " plus myCall, with "Name  : " plus alias on a second line when alias isn't empty. The code that answers //INfo probably reads infoText() today and needs to switch to this. I still need to check which caller that is.

For the away text, defaultAwayText(language) maps "en" and "fr" and falls back to the German kDefaultAwayText. It should only apply on a real first start. Once stored, the away text belongs to the operator and must not follow later language switches. So useLanguageOfFirstStart checks everSaved first, and an unreadable registry counts as saved. It replaces the text only while it still equals the previous first-start default, so a text the operator typed before the language is known stays. I keep that previous default in firstStartAway_ under mutex_. reload() on a first start should restore that localized default, not German, so a Cancel keeps it.

Tests should pin down a few things. A first start must write an empty Infotext. French should survive save and a later English start. A typed away text must not be overwritten. A loaded sample text must come back as empty. infoAnswer must give the call alone, then the call and name, then the real text. The desktop on-air test has to expect "Call  : DL9TST" instead of the example.